When a network serial server refuses or does not answer the COM port option, or sets its port to a speed other than the one asked with --speed, mv70-ctl says nothing about it. Users then trust a speed that is not in effect. The tool should say so on standard error, or under "notices" in JSON output, and still print the answer as usual.

Today run() writes each PortResult one of two ways. In JSON it goes through toJson, which carries the status, the other fields and an "error" field when there is one. Otherwise it prints the reading or a failure text with the port prefix. Nothing about the line settings the server actually took reaches the user. I assume the exchange now fills a notices string list on PortResult, built with describeSettingsNotice, which already includes the device in each text. So run() only has to emit the list. In text mode each notice goes to err with the "mv70-ctl: " prefix, before the answer. I don't add the several-port prefix, because the notice already names the port.

In JSON mode I add a "notices" array only when the list is non-empty. The output stays the same when there is nothing to say, and stderr stays empty, so scripts that parse stdout get everything in one object. Notices don't change result.status: the exit code stays kAnswered. The tests should pin three things. A refused option gives exactly the expected stderr line and "Power ON" on stdout. A speed of 9600 against --speed 19200 in JSON gives the notices array and an empty stderr. Both cases still exit kAnswered.